When the full program proves exactly that no distribution over the atoms fits a typed atoms file, the run already fails and says how large an epsilon the full program needs. The data check, though, is probably still judged only by the cheaper checks, so it can call such numbers consistent. The text report, the `--json` document and the library result should all agree that the numbers as typed are not consistent, and give the epsilon known to suffice. With a large enough `--tolerance` the bounds should still come out, but the typed numbers must not be called consistent.

The infeasibility test writes typed atoms files that the full program proves fit no distribution. It only checks the exit status and the "the full program needs epsilon >= " message on stderr. The data check summary is probably built from the simpler checks alone. So a file can pass all of them, be refuted by the full program, and still get "consistent: the numbers" in the report, `consistent: true` in the JSON `data_check`, and `consistent == true` in `api::SharpResult`. That contradicts the failing exit.

I want the full program's proof to feed into the data check under `SharpKind::kFull`. The report then states "atoms: no distribution over the atoms fits the numbers as typed (proven exactly)", and `consistent` is false everywhere. For epsilon, the full program gives a value known to suffice, not necessarily the least one, so the reported epsilon should equal `full_epsilon_enough`. The `SharpResult` comment should change to say consistency includes the full program's verdict and that epsilon is the least change "known" to make the numbers pass. I keep one shared verdict rather than patching the report, the JSON and the library separately, so the three cannot drift apart.

The edge case is a tolerance that is enough. I format 1.01 times the proven-sufficient epsilon with "%.3g" and pass it as `--tolerance`; the run should exit 0 and print bounds. The report must still say no distribution fits the numbers as typed, and never "consistent: the numbers", because widening does not make the typed data consistent. The test should pin down four things. The report has no consistent line and does have the proven-exactly line. The JSON run exits 2 with `consistent` false and `epsilon` equal to `full_epsilon_enough`. `SharpBoundsOfFile` agrees on both fields. The widened run behaves as described above.